The simulated USB link can only act as a single unit that uses plain, unnumbered HID reports. It owns its bus, and the tool side always reaches the first unit it finds. Because of that we cannot test two Corvex units on one machine, picking a unit by serial through the port name, or firmware whose descriptor numbers its reports. The simulator should be able to share a bus with other units and send input reports carrying a report ID when asked. Its transport should honour the same port names the real tool accepts ("USB" or "usb:SERIAL").

Right now the descriptor builder writes a vendor-defined collection with one input report and one output report and never emits a report ID item. In the constructor, inputPayload_ is taken from the parsed input length minus one, and every input report goes out as raw payload. CreateTransport wraps a MemoryHidDevice in an HIDComm and takes no argument, so it ignores how the real tool parses its port name. The bus is created inside the constructor, which means two SimUsbLinks can never appear on one bus.

I want the simulator to cover three real-world cases: several units plugged in at once, choosing one unit by port name, and firmware whose descriptors number their reports. For the first, I add a constructor that takes a shared MemoryHidBus. The existing constructor delegates to it with a fresh bus, so current callers don't change. The bus is probably already able to hold several units, since Attach pushes onto a list; it now also gives each unit a physical path. For the second, CreateTransport takes a port name that defaults to "USB" and passes it to CreateUsbTransport from the transport factory along with the memory device. That way the filtering logic is the production code rather than a copy of it, which I prefer over building the HIDComm here with a hand-made HidMatch.

For numbered reports, ReportDescriptor takes a reportId. When it is greater than zero, it emits a report ID global item (prefix 0x84) right after the collection opens, so it applies to both the input and output reports. The header default is 0, so existing call sites keep producing the same bytes. In the constructor I parse the descriptor and set inputReportId_ from lengths.inputReportId, but only when lengths.numberedReports is true. I do this inside the same branch that sets the payload. The reason is that lengths.input probably includes the ID byte when reports are numbered. A hand-written descriptor that the parser rejects keeps the defaults: no ID and kPayload.

SendMessage has to prepend the ID byte to every input report, including the trailing all-zero report it sends when the message fills the last report exactly. Otherwise the host would see an unprefixed terminator and lose the end of the message. The padding is still computed on the payload size p, so the ID byte comes on top of it. The output side isn't my concern here, as long as HIDComm or the unit's output handler strips the ID. That needs a look, because the handler in this file reads whatever the unit hands it.

The tests should check four things. First, a two-unit bus where "usb:SERIAL" reaches the right unit and plain "USB" reaches the first. Second, that a descriptor built with a nonzero reportId parses to the same payload size and that received text round-trips through HIDComm. Third, a message whose length is an exact multiple of the payload, with IDs on, still terminates. Fourth, the default descriptor stays byte-for-byte what it was before.